The command-line tool has no way to bring channels into a data file from CSV. It should gain an import command, and the export should be able to write CHIRP's columns as well as its own. Users also need three smaller things. Error lines should name the command that failed. Bands should be accepted however they are spaced or suffixed, such as "400 - 470 MHz". Drawing commands should run without a display, while a platform the user chooses is still honoured.

Today the header declares the file, radio and report command groups. PrintError always prefixes "quellor-cli:", which gives no hint which command failed. The per-command flag NeedsWidgets makes main build a QApplication and force QT_QPA_PLATFORM to offscreen, overriding whatever the user set. Commands that only draw fonts and pages need a QGuiApplication, not widgets, so I rename the flag to NeedsGui. main should then keep a named platform and append ";offscreen" as a fallback, because xcb without a display would end the program. If the user already listed offscreen, nothing is appended.

I declare CsvCommands for import and add it to AllCommands. PrintError takes its prefix from argv[1], unless that is empty or starts with '-'. It must not double the prefix when the text already carries it. The unknown-command message in main prints plainly, so it doesn't say "quellor-cli foo: unknown command". For bands I add FindBand, which ignores blanks and "MHz" in any case and returns only bands that some model offers, plus UnknownBandText, which lists the offered bands. The CSV code moves to a shared channelcsv module. Tests should pin the band spellings, the error prefixes, and export round-trips.